In the patch preview, the kept patches are hard to pick out. Their orange fill is mixed only lightly into the raster colours underneath, so it looks washed out. Kept patches should read clearly as orange against the raster and against the grey of dropped cells.

PatchImage colours each kept cell in one of two ways. An edge cell, meaning a 4-neighbour has a different id, gets PreviewOutlineColour. An interior cell is Blend(c, PreviewPatchColour(), 0.55), which only slightly outweighs the underlying ramp colour. Dropped cells and unpatched cells at or above the threshold get a 0.7 blend toward PreviewDroppedColour. So a kept interior is blended more weakly than a dropped cell, and that is probably why kept patches look muddier than dropped ones. I raise the interior weight to 0.75 so it is stronger than the dropped blend. I also move PreviewPatchColour to a slightly lighter, brighter orange, qRgb(240, 140, 40), so it stands further from the dark outline colour.

I leave the outline and dropped colours as they are, and the edge test too. Because the patch colour is exposed as a function, tests that compare against it should follow the new value. Any test that hard-codes the old blend result still needs a look. A test should pin down that an interior kept pixel equals Blend(ramp, PreviewPatchColour(), 0.75), that an edge pixel is the outline colour, and that a dropped pixel keeps the 0.7 grey blend.